When work hours do not start or end on the hour, for example 09:30 to 17:30, the day's span around blocks near the edges is not pinned down. A block in the first or last hour of work should widen the span to that whole hour, so 09:00 or 18:00, just as a block outside work hours does. Events should count regardless of their order, so one block inside the hours must not mask an earlier one listed after it.

WorkHours::span(day, events, cal) gives the day's interval from the work hours, widened by events. The existing cases all use hour-aligned hours, so nothing checks how the edges behave when start and end fall on a half hour. I want the rule stated as a test: the span is rounded out to whole hours wherever an event reaches into the hour that holds the work start or end. I still need to look at how span rounds and how it walks the events. If it loops over them and returns or settles early once one lies inside the hours, an earlier block listed later would be ignored. The "inside, then earlier" case is there to rule that out.

I add a table-driven block next to the existing rows, using WorkHours(570, 1050). A block at 9:45–10:15 should give 9:00–17:30. One ending 17:20 or 17:40 should give 9:30–18:00. One ending 16:20 should leave 9:30–17:30 untouched, which checks that being near the end is not enough. The mixed row, with blocks at 11:00–12:00, 8:10–8:20 and 9:40–9:50, should start at 8:00 and end at 17:30. SCOPED_TRACE names each row so a failure points at the case. If any of these fail against the current span, I fix span in the same change so that every event is weighed.